Undoing a step that merged two copper groups should give each piece the id it had before. Today that fails in one case. During the step, the group that was taken in may already have absorbed copper the step itself added. Its recorded rectangle then includes that copper. After the undo removes the copper, no piece has that rectangle, so the taken group's id is not restored and the merge stays unparted. The undo should still find the right piece and give it back its old id, so ids stay stable across undo.

At present, NoteMerge records each merge with the id of the group taken in, the id it merged into, the taken group's exact bounding rectangle, and the into group's exact rectangle when its bounds are exact or it has few enough members. It also records whether either id was given out in the step itself. On undo, UndoMerges walks the merges newest first. For each one, giveBack looks for a split piece whose members' rectangle equals the recorded one, using withRect. The taken group's id goes to that piece. If the piece's id is held by another group, the two trade. When nothing matches for the taken group, the merge is pushed onto the unparted list.

The gap is a taken group that earlier in the same step absorbed copper the step brought. Its rectangle at merge time covers that new copper. The undo takes the copper away, so the surviving piece is smaller than fromRect. withRect finds nothing, and a group that existed before the step loses its id.

I could try to predict the rectangle the piece will have after the undo, but the undo's removals are not known at note time. A more robust anchor is one item of the taken group that surely predates the step. I want the member with the least nonzero place, the oldest copper. Place 0 is skipped, since it probably marks copper not yet placed. For that member I store its kind and bounding rectangle in two new fields on the Merge record, oldestKind and oldestRect, with oldestKind defaulting to 0. Vias and holes are left out of the walk: they lie on other sheets, and a lookup on this sheet would not find them. The comment notes that the sheet's own kinds come first in the walk.

On undo, the new lookup only runs when the rectangle match fails, so existing behaviour is kept wherever it already works. A holding lambda queries the sheet with GetItemsIn for the stored kind and rectangle. It keeps only items of exactly that kind and exactly that bounding rectangle. It skips items whose id equals the into id, because that piece keeps the merged-into id. It accepts a group only if GroupOf maps the item to one of the split pieces. If oldestKind is 0, nothing was recorded and the lookup returns null. giveBack gains a pointer to the merge. The into side passes null, since it has no such fallback. The from side passes the current merge. If the found piece already carries the id, that counts as success. If nothing is found, the merge still lands in unparted as before.

The header comment on Merge needs a sentence explaining the new fields. Separately, the DRC check's id keeper now restores groups in their list order with members in order. This matters because the order decides which piece keeps its id on a later split. That work has its own test and does not touch this logic.

A test should build a group that takes in freshly added copper and is then merged into another group in the same step. After undo, the taken group's piece must have its original id and must not be left unparted. The test should also cover a piece whose oldest member is a via or hole, confirming the fallback simply finds nothing.